When an edit job carries the source file's extra chunks into its output, every chunk is copied byte-for-byte from the first input file. Any chunk whose contents were changed during the edit is therefore written with its stale original data. The output should carry the updated bytes for those chunks, so that its metadata matches the edited audio.

Today the carry-chunks loop in the writer runs over `m_job.sourceChunks` and calls `addChunkFrom` with `m_job.inputs[0].fd` for each chunk, using the chunk's `dataOffset` and `size`. So even when a chunk's contents have been regenerated, the writer copies the original bytes. I want chunks marked as rewritten to be read from a separate descriptor that holds the new contents. I will keep the same `dataOffset`/`size` fields, which then refer to positions in that rewritten file. I prefer this to building in-memory buffers because it leaves the writer's fd-based copy path unchanged. Each chunk picks its source through a flag check.

The job now owns `rewrittenFd`, so the destructor must close it when it is non-negative, just as it does for the input fds. Whatever fills that descriptor and sets `kChunkRewritten` probably lives elsewhere, and I still need to check it initialises `rewrittenFd` to -1 when no chunk was rewritten. If a chunk is flagged while the fd is -1, `addChunkFrom` would presumably fail and the job would return `kCannotWriteData`. A test should build a job in which one chunk is rewritten and another is not, then check that the output holds the new bytes for the first and the original bytes for the second.